Items in the panel's tree cannot be dragged. Pressing the left button on a node and moving the mouse does nothing, so users cannot drag entries to reorder them, drop them onto groups or tabs, or drag them out. The tree should notice the start of a drag and let its owner run it, so that editing and drag-and-drop work in the tree.

Today OnMouseDown only sets the focused node, and OnMouseMove only drives the tooltip, since it gets nothing but the point. The control's events already include canHoldDrop for drops landing on nodes, but nothing can start a drag from inside the tree. I want the control to detect the gesture and hand off the rest. A new beginDrag event receives the node, and the owner runs the OLE drag, as the frame's editor already does. The control stays idle during that time. I add pressedNode_ and pressedAt_, recorded on a left press only, and pass the key state into OnMouseMove. A drag begins once the pointer moves past SM_CXDRAG or SM_CYDRAG while MK_LBUTTON is held.

I store the node's id rather than a pointer and look it up again through tree_->Find. If the node is gone from the tree in the meantime, the lookup fails and I skip the event. Edge cases: WM_LBUTTONUP must clear the press. A move without the button held also clears it, because the button-up can be lost outside the window. Tests should pin down that small jitter does not start a drag, that a right press never does, and that the drag fires only once.